The "Sincronizar" footer button is built by hand, with identical code, on the products, clients, accounts-receivable and sales list pages. Keeping it consistent means editing four copies. I want the button built in one place so every list page looks the same and stays that way, with the sales page keeping its wider right margin.

In TfrmProdutos::montarLista the footer is assembled inline. A QHBoxLayout gets margins of 16, 10, 16, 12. A TRoundRect "Z" with the page's colour and radius 22 is parented to m_tbListaItem and fixed at 44 high, with its label styled white, bold and 15px. The row is then appended to the list layout. The clients and accounts-receivable pages repeat this almost word for word, and the sales list differs in using a right margin of 96 to leave room for a floating button and in adding a refresh icon to the button. Since we already have shared builders such as montarLinhaPesquisa and configurarLista, the natural step is one more helper beside them. It would take the parent, layout, text, colour and a right margin defaulting to 16, and return the TRoundRect so callers can still assign m_z and wire up clicked.

Exposing only the right margin covers the one real variation without inventing options nobody uses. The sales page still inserts its refresh icon into z->layout() after creation, so the helper has to return the button before anything else touches it. The pages I convert need to include the helper's header, and a quick look through the project for any other hand-built sync buttons is worthwhile. A check should confirm that the button stays at the bottom of each page, 44 high, with its margins unchanged, and that the sales page keeps its 96 right margin.